When a sheet is saved under a name that contains tags, such as "<b>시트.jpg", the saved notice's tooltip can be taken by Qt as rich text. It then shows a mangled or bolded name instead of the real path. The tooltip should show the file path exactly as it is.

ShowSavedNotice sets the OrderNotice tooltip straight to the native path of the saved file. btnOrderClick does the same with the sheet file name. Qt decides on its own whether a tooltip string is rich text, probably with Qt::mightBeRichText. So a name that starts with something like "<b>" is rendered as HTML: the tag disappears and the rest turns bold. I'll pass both strings through PlainToolTip, which presumably escapes them so the rendered text matches the name exactly. I still need to check that it copes with paths that contain "&" or "<" in the middle.

In the SaveSheetInTheWindowKeepsACopyAndTheSheet cases I'll add "<b>시트.jpg" with type 0, expecting the name to stay unchanged. I'll also assert that the text the tooltip shows equals the saved path, using a test helper, ShownToolTip. It returns the tip unchanged when Qt would treat it as plain text, and otherwise returns the plain text of the HTML. That checks what the user actually sees, not a particular escaping. The folder tree and photo list tooltips get the same check elsewhere.